The UI tests have grown long and restate the same facts several times. Our test for the import table dialog checks the decimal box's starting index, the OK button's starting state and the exact column header wording, on top of the behaviour it is named for. That makes it brittle against harmless wording or layout changes. I want it trimmed to what its name promises: a changed decimal choice updates the preview and the OK button.

Today ThePreviewFollowsAChangedChoice looks up the DecimalBox combo, the OKBtn button and the Preview table view. It asserts that the combo starts at index 1, that the cell reads "1.5", and that OK starts enabled. After picking "Point" it checks that the cell reads "1,5", that column 2's header reads exactly "2: a\nnot loaded", and that OK is disabled. The exact header text and the starting states are not what the test is named for, and they tie it to incidental details. If those details matter, they probably belong in tests of their own, and I still need to check whether any exist. I will keep the behaviour that counts. The preview shows "1.5" before the change and "1,5" after it, and OK is disabled because no column of numbers is left to load. With each widget used only once, the lookups can sit inline.

The QDropEvent and QMimeData includes look removable. The Drop helper further down still builds a drop, though, so those types probably arrive through ui_test_support.h. I need to confirm that before I drop the includes, or the file stops compiling. The related UI tests elsewhere are being condensed the same way, so this fits that cleanup.